A work folder that its group can write, with no sticky bit, is refused whenever that group might hold a user other than the one running. Today every such refusal gives the same generic "open folder" message that a world-writable folder gets, so the user cannot tell what to fix. The refusal should say which group is at fault and why: it holds another user (named, preferring a listed member), it holds no user at all, or it cannot be read (identified by number). A folder that others can write should still get the generic message.

Today FolderFault accepts a folder with the sticky bit or with neither group nor other write bits. Otherwise it returns OpenFolder if others can write, if the folder has an access list, or if GroupHoldsTheRunsUserAlone says no. That helper is a yes/no test. It returns false at the first listed member that is not the effective user (or at any member if the user's name is unknown). It then walks the password database and stops at the first user whose primary group this is and who is not us. The "why" is lost at the boolean.

I will turn the helper into GroupFault, which returns an empty string when the group is fine and a reason otherwise. FolderFault keeps OpenFolder for the other-writable and access-list cases and otherwise returns GroupFault's result directly. There are three failure reasons. An unreadable group is named by its number, since there is no name to use. A group with another user names that user. A group that turns up neither us nor anyone else "holds no user". All three end with the same ", and has no sticky bit" wording, so they read like the other faults after the folder's path.

The member loop now records the first other member instead of returning. The password walk runs only if no other member was found, so a listed member is always named before a primary-group user. In the walk, held becomes true only for our own uid. The old code overwrote it on each match, and that was only correct because it broke on the first mismatch. I copy gr_name and the member name into strings before calling setpwent and getpwent, because the group entry's static storage should not be trusted across other database calls. The existing mutex still covers all of this. setpwent and endpwent now run only when the member loop finds no other user, which keeps them paired.

The test needs to pin the exact reason strings. It should create a user whose primary group is an otherwise empty group, and expect that user's name. For the root-and-nobody group, it should also create a user whose primary group it is, and expect "nobody" to be the one named. An empty group should give "holds no user", and an absent gid should give its number. A 0777 folder should still expect Writable. These cases need groupadd and useradd, and so probably root, as the test already does.